Changing a value on the list-style pages through qampctl's set and command paths does not work today. That covers the Tuner Set presets, the XM Set presets, the I/O Assign ports, and some DSP Parameters rows. A person should be able to name such a row and a value and have it applied the way someone at the window would: pick the page and row, then enter the value. A tuner frequency that the receiver's region cannot tune must be refused, and the stored value must stay as it was. Neighbouring rows must not change.

ApplyUserChange works by driving a page through its own controls. OnControls and OnDspParameters are examples: they choose combos, press buttons and enter text, so the page writes the command itself. That keeps the frames identical to what the GUI sends. Pages built around a selectable list need a row chosen first, and the value is then entered through a separate control. For Tuner Set, the value is not typed at all. It comes from the page's "Frequency" dialog, which goes to whatever FrequencyChooser the pages hold. ApplyUserChange has no way to answer that dialog, so a tuner preset cannot be set.

I could write the frequency straight into the image instead. I would rather stay with the existing rule that the page does the work. The dialog decides what the region can tune, and answering it through a chooser means an untunable frequency is simply absent from its entries. I'll add a ChangeFrequencyChooser that the caller gives to the pages and also passes to ApplyUserChange. During a change, Expect stores the stored form of the wanted frequency, such as "107.90" or "000630", read from the trial image. Choose then finds that text among the dialog's entries and double-clicks the row. When nothing is expected, or the row is missing, it returns nothing, which is Cancel. After pressing the AM or FM button, I Clear it so a later dialog opened outside a change is cancelled.

For Tuner Set, the page combo is 0 for the current frequency. Presets use 1 + preset / 8, and the preset row is preset % 8, counted from kFirstPresetId. If no chooser is passed, I return NoAction rather than guessing. The new parameter defaults to nullptr so callers that do not touch the tuner still compile. The CLI application and the command command both need one chooser, shared by the pages and the call. The pages' constructor must accept it, and that signature still needs a look. XM Set follows the same page/row split, then enters the station number and presses Enter. If the preset list is disabled, the receiver has closed the presets, and the change is refused. For I/O Assign, I find the port row by the key text the page itself produces. If that port is missing, it is NoAction. I then find the wanted input in the Select list, refusing if it is absent, select both rows and press Select.

In the test fixture, the chooser has to be declared before the page set, because pages is constructed with its address. The fixture's Change then passes the same chooser through.

The tests should cover one representative of each kind: a FM and an AM preset on different pages, an XM preset, a coaxial port, and two Sci-Fi DSP rows, one of which is stepped with Up. Each case checks that the text reads back as the wanted value. The neighbours must stay unchanged, both the adjacent tuner preset and XM "PageC No.3". A separate test asks region 1 for "FM 76.0MHz", which lies outside its 87.9 MHz start and 0.2 MHz steps. It expects anything but kApplied and the old text kept.

I also want to pin down real-time mode for DSP Parameters. Once Sci-Fi is the playing program, changing one of its rows writes exactly one frame. A row of another program, 7ch Stereo, gives kNoUserAction with a reason containing "choose 7ch Stereo first" and writes nothing. I'm not sure the current DSP path already behaves this way, so the test will settle it.